Path splitting is done by hand all over the code base. Each site repeats its own rfind('/') arithmetic for the last name or the parent directory, and the sites disagree on edge cases. I want one shared, documented behaviour for these, used the same way everywhere, so that paths without a slash or with a name at the root are treated consistently.

In this file, packageCopy and backupName each take the file name with substr(rfind('/') + 1), on found and on ppdPath. The same expression, or a longer variant of it, appears in the link lookup, the parent-walking open, the manifest install code and the leftover cleanup. Some places check for npos and some don't. The parent-directory versions also differ. Two just cut at rfind('/'), so a root-level name gives an empty string and a slashless path gives the whole path. Others map those cases to "/" and ".". The text helpers should own these rules. lastName returns everything after the last slash, or the whole path when there is no slash, because npos + 1 wraps to 0. parentDir returns "." when there is no slash and "/" for a name at the root. endsWith moves there as well.

Here I only swap the two name extractions for lastName. The behaviour is identical, including when there is no slash. A test should pin down lastName and parentDir for "name", "/name", "a/b" and a trailing slash (empty name). The other callers change along with this. Their edge cases do shift, for example backupDir, and removeStagedBeside no longer returning early on a slashless path, so those call sites need a look.